In the complex multiplication operator, the two statements that compute the real and imaginary parts run past the project's line-length limit. Rewrap them to fit the formatting rules without changing how the products or the rounding behave, so the file stays consistent and readable.

Inside operator* for tcomplex, each component is written as one long line. It declares a const long double, widens the left operand of each product with static_cast<long double>, takes the two products, and adds or subtracts them. Both lines are probably longer than the formatter's column limit. The fix is purely about layout: I break each declaration after the equals sign and indent the expression on the next line, which is the usual clang-format continuation style.

I am not splitting out separate temporaries for each product. That would make the code longer, and it could change how the compiler evaluates the long double expression. The comment depends on that evaluation: each product is exact, and the sum is rounded once to the wider type and then once to float. Keeping every expression unchanged keeps that rounding exactly as it is now. Since behaviour does not change, no new test is needed. Existing multiplication tests should still pass.